Several PPU test suites each keep their own private copy of the same machinery: capture the emulator state, put it back, and name the first field where two captures differ. The copies have drifted. One also checks extra timing state, the zapper and the background pipe; another checks only the PPU record and the frame buffers. So the same "run versus dot-by-dot" comparison is stricter in one test than in another. I want this ROM-driven comparison test to use one shared, complete version of that comparison, so every suite checks the same state.

In this test, the anonymous namespace defines a `snapshot` struct. It holds the `ppu` record, `hw_cart` with a copy of CHR memory, `hw`, the 240 `hw_frame_lines`, `hw_frame_index` and `hw_frame_bg`, the run-stop flags, and `dot_kind`/`sm_rest`. Next to it are `save`, `restore` and `first_difference`. `restore` ends with `ppu_state_reloaded()` so the unit's caches reset as they would on a state load. `first_difference` walks `ppu_fields` by offset to name a PPU field, then falls back to coarser labels. `check_rom` uses three snapshots: it restores the bent state, calls `ppu_run(k)` and saves; then it restores again, steps `ppu_dot()`/`ppu_half_dot()` k times and saves; then it compares the two saves.

The problem is duplication that has already diverged. A sibling test's snapshot also carries `hw_extra_timing`, `hw_zapper`, `cyc_background_pipe` and a rendered background capture. The group test's `saved_state` keeps only the PPU record and two frame arrays. So a `ppu_run` shortcut that drifts in, say, zapper state would pass here and fail elsewhere. The same save, restore and compare logic lives in three places, and the next field someone adds will probably reach only one of them.

My plan is a shared header under tests/picture, `ppu_snapshot.h`, with a `ppu_snapshot` type, `ppu_snapshot_save`, `ppu_snapshot_restore`, and a `ppu_run_against_dots(start, k)` that performs the whole restore/run/save/restore/step/save/compare sequence and returns the first difference as a string. I am not just merging the structs and leaving each test to spell out the run-versus-dots steps. That sequence is the core of all three tests, and having it written once removes the chance that one test forgets the second restore or the half dot. I intend the shared snapshot to cover the widest of the existing field sets, so this test gains the extra-timing, zapper and background checks it lacked. Because of that, a comparison that passes today could begin to report a difference here. That would be a real finding, not noise from the refactor.

Ordering matters in `check_rom`. The `hw_sync_stretch`, `hw_sync_stretch_tick` and `hw_sync_stretch_from` settings are made after the bent state is saved and must stay in force across both runs. Only `hw_sync_stretch` is cleared, after both runs but before the comparison. Old `restore` did not touch them, and I need to confirm the shared restore does not either. Otherwise the MMC3 A12 filter would see different cycle placement in the two runs. The bend is still applied once and captured into `bent`, and both runs start from that capture. At the end of each start dot the loop still restores `start` before moving on.

The group suite gets the same treatment. Its `line_start` becomes a shared snapshot, and `check` reduces to one save and one call. The fuller restore now also rewrites cart and CHR memory. `TearDown` still puts CHR back from its own copy, so it should do no harm, though I want to look at whether the CHR pattern written by `set_tile_pattern` survives the restore inside the helper. It should, because the helper's start snapshot is taken after that setup.

For testing, the existing cases are the specification. Every ROM, start line, start dot, bend and run length should still yield an empty difference string. If a newly covered field now reports a difference, I investigate it in the run shortcut rather than narrowing the snapshot. The failure message should keep naming the exact `ppu.` field or the frame-index line and x, so a regression still points at its cause.